The picture decoder the program installs relies on Qt's image readers. These misread 16-bit PNGs that have a transparent colour: rows come out shifted and the last quarter is garbage, so copies of one picture land in different groups on each scan. The colour kind is refused outright for now. Every front end, meaning the window, both command lines, the similar-pictures shortcut and the tests, should read such pictures as stored. Unreadable files should each be named with their own reason.

Today every entry point includes imaging/zuqPictureReaderQt.h and calls twinlark::pictures::InstallQtPictureDecoder() before scanning. This file does it in ShootSimilarPictures. The Qt reader shifts rows of a 16-bit PNG with tRNS, so the current test expects the colour case to fail with a "16-bit" reason, and only the grey one is read right. Rejecting the picture stops the misgrouping, but it leaves real pictures unscanned. A decoder that reads each format's bytes itself can handle that case properly, and it can also tell "not a picture" apart from "cut off".

The swap is mechanical at each caller: include imaging/zuqPictureReader.h and call InstallFormatPictureDecoder(). The same edit goes into the main startup, the CLI scan and act paths, the other CLI main, and the test fixtures. The test that uses the decoder by value switches to FormatPictureDecoder(). Tests should pin down several things. Both the grey and colour 16-bit tRNS PNGs decode to 16 by 16 with the transparent colour seen on white. The scan test should see corrupt.jpg as "Not a picture this program can read" and truncated.jpg and huge.png as "The picture is cut off". PicturesRead and PicturesFound should both equal 7.